The window tests, the journey test and the connection end-to-end test each keep their own copy of the same test helpers. These cover Base64 encoding and decoding, reading and writing the client's registry key, and counting simulated connections. The copies differ in behaviour and are drifting apart. The tests should share one set of these helpers instead.

Today the window test header declares Base64, FromBase64, StoreDword, StoreString, StoredDword and StoredString, with definitions beside WindowTest. The journey test has its own hand-rolled Base64 and FromBase64 plus Saved and SavedFlag. The connection test has Connections, SavedFlag and SavedUserId. The copies fail differently. One SavedFlag returns 0 when the key is missing. The StoredDword variant returns an empty optional. SavedUserId returns an empty string. I'll move the helpers to a shared support header, ClientState.h, and keep the optional-returning forms. Callers then choose their own default with value_or, so the connection test reads StoredDword("UserIDSave").value_or(0) and StoredString("UserID").value_or(""). This keeps its current meaning.

Here the work is dropping the declarations and including the shared header. The journey test also stops including RegistryEx directly. Connections becomes SimulatedConnections, and WaitForConnections uses it. One edge case is the trailing-padding handling that the WindowTest FromBase64 does by counting '=' signs. The shared decoder still needs a look to confirm it gives the same lengths. The existing window, journey and connection tests are what pin the behaviour down.